If the user closes the main window while a hub is being programmed, using the task bar's close or the close button on the window's frame, the program can end mid-run. The hub is then left half programmed and the user is not told. The close should change nothing: the run finishes and the hub ends up holding the whole site. Separately, a box raised for a serial window, such as a port that will not open, should stay with that window above the main window. The window manager should not bring the main window forward instead. Desktop tests should cover both.

Today `frmMain::closeEvent` refuses a close only when a save is in progress, when editors will not close for exit, or when the user backs out of the changes check. While the communications or diagnostics window is up, the main window is disabled. I had assumed that kept it from being closed. It does not: the window manager still delivers a close to a disabled window, both from the frame's close button and from a `_NET_CLOSE_WINDOW` request sent by a task bar. If nothing is changed and no editor objects, `closeEvent` goes ahead and the program ends in the middle of a hub run.

The fix is a guard at the top of `closeEvent`. It ignores the close while the program is waiting on another window: an `frmMsg` box, an `frmParameter` dialog, any active modal widget, or the main window being disabled while a serial window is loaded. `changeEvent` already searches for the diagnostics or communications form by name, so I'll move that search into a shared `LoadedSerialWindow` helper. Checking only `!isEnabled()` would be too broad, because the window is disabled at other times too. Checking only for a serial window would miss boxes raised over the main window itself. Both checks together cover the real cases. Once nothing is waiting, an ordinary close must still end the program, and the menus tests should check that half.

The box ownership problem has a similar cause. `CommsFormTimer_Timer` reports a failed port with `PlainMessage`, which probably owns the box by the main window. A window manager then raises the main window along with the box, and the communications window ends up underneath it. Calling `platform::ShowPlainMessage(comms, ...)` makes the box belong to the communications window. Whether the other boxes here, such as the launch's "cannot communicate" box, the read's save question and the diagnostics port error, are owned correctly still needs a look. The new test will settle it either way.

The desktop tests need real window-manager input, not `form->close()`. So the test support gets a `ClickCloseButton`, which clicks the right end of the title bar through xdo, and a `CloseFromTaskBar`, which sends `_NET_CLOSE_WINDOW` with source 2. For the programming test, the simulated hub answers late and the link's timeout scale is stretched, so the run lasts long enough for both closes to land. The slow answers also must never be mistaken for missing ones on a busy machine. A `CloseWatch` event filter counts the close events and how many of them arrive while `frmComms::Busy()` is true; both should arrive mid-run. The end-process hook records an exit instead of performing it. The program folder points at a temporary directory so that settings.ini is never written. At the end the test checks that the completion box reads "Programming Completed Successfully", that `ended` is still -1, that the main window is still visible, and that the hub's configuration lists the two-RCC site's populate, radio channel and relation lines exactly.

For the ownership test, a hub on port 9 answers where the launch looks for RCC 3. The launch box, a `PlainMessageBox` that is the active modal widget, must be active, stacked above the communications window, with that window stacked above the main window. The same must hold for the save question of a read with `FileChanged` set, dismissed with "c". Then, with a nonexistent port path, the port error comes first, followed by the launch box above the communications window. After that, opening diagnostics must show its port error above the diagnostics window.

For cleanup, I'll restore the timeout scale, the program folder and the hook. I'll unload the diagnostics form if it loaded, and I'll add an `frmComms::Unload()` to the end of the earlier error-list test so no window leaks into the next test. The file's header comment also gains a sentence describing both new behaviours.